The page cannot tell which GL renderer the computer draws with, because the web engine hides it from WebGL. Starting the trainer a second time also opens a second copy when it should bring up the existing window. Both the renderer name and the single-copy behaviour are wanted.

Today main checks the display, builds the shell context on a helper thread, and goes on to open the window. Nothing stops a second copy from starting. The bridge script and its policy hash are fixed when the context is built, so there is no way to carry a renderer name. Asking GL for that name takes a while, so I cannot do it on the window's thread.

In main, once the display is known to open, I call become_only_copy with a SystemOs and return 0 when another copy answers. Otherwise I start learning the renderer, which puts the query on a detached thread that fills a promise and stores the shared future in context->renderer. If no thread can be made, I catch the system_error and return an empty future. The future must then read as invalid, and the window code falls back to an empty name. The promise sits in a shared_ptr, so it outlives this function while the thread runs. A test should pin down three things: a second start exits with 0, the page sees the renderer name or an empty string, and a failed thread creation still lets the program start.